Every APDU that goes through the card tunnel writes its log line straight to the log file. A transit operation can run through many APDUs, and appending to the file once per APDU costs more than the APDU's own round trip, which slows card operations. The APDU lines should still reach the log, with the same text and in the same order, but they should be written out in one go when the channel closes, the way a sync already handles its per-packet lines.

Right now WBApduHandler::handle logs each exchange through the file's local log helper, which calls WBLogSingleton::writeLog. That happens once on each of four paths: the main-thread refusal, the frame-too-long refusal, the answered case with its backData, and the link-ended case with blepoweron 0. So a session of many APDUs does one file append per command, and that append is dearer than the exchange it records. The log singleton already has writeLogBuffered, which keeps lines in memory until a later writeLog flushes them. Sync uses it for its per-packet lines, and APDUs need the same treatment.

I'll add a small logApdu helper next to log that calls writeLogBuffered, and I'll switch all four APDU lines in handle to use it. I'm keeping the plain log helper for any unbuffered line in the file, because the channel's close line still goes through writeLog, and that call is what writes the held lines out. A comment on logApdu will say this, so nobody later "fixes" it back to direct writes. I'm not batching in the handler itself, because the singleton already owns the buffer and the rule for flushing it, and the APDU lines have to interleave correctly with other log lines.

The main edge case is a channel that never logs a close line. Its APDU lines would stay in memory until some later writeLog, so I should check that every close and teardown path goes through writeLog. The TimedOut path breaks out of the switch before any of these lines, so I still need to check how it logs. A test should run a few APDUs through handle and check two things: the file has no APDU lines before the close line is written, and afterwards it has all of them in order, with their text unchanged.